The board render tests, the power-up axe test and the board atlas test, each carry their own copy of the same setup. Each builds an image list and a match-3 engine, loads the gameobjects atlas, lays out a 5 x 5 grid of 50-pixel empty cells at the window's corner, and tears everything down in the right order. That duplication makes new board render tests tedious to write and easy to get subtly wrong. One shared fixture should provide this once, and each test should keep only what is its own.

Today `TPowerUpRenderTest` derives from `TRenderFixture`. It owns a `TJWLImageList` and a `TMatch3Engine` built with 5. It loads gameobjects.jwlimg in SetUp and resets the engine and then the images in TearDown, because the textures must go before the window. The test body builds a `TLevelSpec::Grid(5, 5)` with 50-pixel tabs at offset zero and every cell set to "NoToken", then loads it through `LoadLevelFromBytes`. The atlas test does the same thing almost line for line. The only differences are that it keeps the loaded atlas pointer and calls `CreateBorders` afterwards.

I'll move the shared part into a `TBoardRenderFixture` in match3_render/board_render_fixture.h. It will own Images and Engine, load gameobjects, and handle teardown order. It will also offer `LoadEmptyGrid()`, which returns the `TBoard&` so callers can chain on it. A helper that returns the board fits both uses: the axe test places its tool on `Tab(2, 2)`, and the atlas test calls `CreateBorders` on the result. Making the grid part of SetUp would be simpler, but a test that wants a different level would then be stuck with it, so I'll keep the grid as an explicit call.

This test still needs the interface atlas. Its SetUp now calls the base SetUp first and then loads interface.jwlimg into `Images`. That image list belongs to the base fixture, so the base TearDown will release this texture before the window along with everything else. The local `kCell` and the `<memory>` include are no longer needed here. The atlas test becomes a plain alias of the new fixture. The checks on pixels must not change. The axe is still drawn with its top-left corner 25 pixels up and left of its cell. The fixture must keep the same 50-pixel cells and zero offsets, or both tests would move their expected positions.